When one command runs on several --port targets at once, each worker thread relies on a thread-local link record. The port open and close calls, error texts and access refusals are read from shared or implicit state. Each port's job should get an explicit link of its own, covering port, kind, time limits and error texts, and pass it to open, run and close. That way one printer's failure or error message cannot leak into another's result.

RunOne gives each port thread its own link through a link::ThreadLinkState declared at the top. It then calls OpenPort and ClosePort with no link argument, and they reach whatever link the thread state points at. The thread-local record is implicit. Nothing in PortJobContext tells the job which link it is on, so a job that talks to the printer has to trust the same hidden state, and error texts like LastSerialError and LastAccessRefusal come from free functions. I'm replacing that with a link::Link value owned by RunOne. I pass it to OpenPort, put it in PortJobContext as link, and close it with ClosePort(ownLink). The include changes from link_state.h to link.h.

I could keep the thread-local and only add the context field, but then open and close would still use hidden state and could drift from what the job holds. Passing the link explicitly makes the ownership plain. The port-open code then reads the serial error and refusal text from the link itself. The link must outlive the job and ClosePort, which holds because it is a local in RunOne. On a failed open the job is skipped and ClosePort is not called, as before. Other callers of OpenPort, ClosePort and the job bodies need updating. A test should run two ports where one fails to open and check that its message does not show up in the other's result.